Two MIDI-learn problems. If a learned controller or note arrives and the user selects another gesture before the message thread applies it, the value also lands in the newly selected gesture. And when learning a note pushes another pad back to its default note, that pad can end up sharing a note with a third pad. Each value should reach only the gesture it came in on, and no two pads should share a note.

Today `dispatchLearnedMessage` stores the value straight into the selected gesture on the audio thread. It then leaves a normalised float in `learnedParameterValues` for `applyLearnedParameterValues`, which calls `setValueNotifyingHost`. A parameter change is stored into whatever gesture is selected at that moment, so a selection change in between writes the value into a second gesture. I want the pass to record which slot it stored into, using the slot that `storeSelectedValue` will return. The message thread then skips the parameter update when that slot is no longer the selected one. A second atomic could drift from the value, so I pack both into one atomic int as (slot + 1) * 128 + value, with -1 still meaning nothing is waiting. When no gesture took the value, the slot is -1, the packed number stays below 128, and the value is applied as before.

For the pads, `learnPadNote` falls back to `defaultPadNote(j)` and only checks it against the learned note. `resetPadNote` separately checks whether any other pad holds the default. I will merge these into one helper, `defaultNoteUnlessTaken`, which treats the learning pad as holding the learned note. Tests should cover a selection change between learn and apply, and a fallback default that a third pad already holds.